The OLE DB sources and their tests are laid out inconsistently. Some single-statement ifs and loops sit on one line, others are split across two. Some long calls and string literals run well past the line width, while others are broken by hand in odd places, and the order of includes varies. The goal is to bring the whole OLE DB area, this test file included, into one uniform style across the project. Reviews should then show only real changes, not layout noise. No behaviour or expected value in any test should change.

This test file defines fake OLE DB objects for the odb_initializer tests. Their Release methods put "if (left == 0) delete this;" across two lines. The SetProperties loop also splits its early return for a non-DBINIT property set, and its emplace_back into log_->props is wrapped by hand. Meanwhile two assertions run the other way. The EXPECT_EQ on the sqloledb connection string with user, password and catalog stays on one very long line. The EXPECT_STREQ for the "Failed to load OLE DB support library" message breaks its literal oddly, aligned under the literal's first half rather than the call's opening parenthesis. The sibling sources have the same kind of drift: crammed switch cases, one-line lambdas with braces, an include out of order. So the cause is not a single file but the lack of one agreed style.

I want one consistent, probably tool-driven layout, not hand edits file by file. Judging by the target shapes, short guarded statements are allowed on one line, and long argument lists and literals are filled up to the line width, with the remaining arguments aligned after the call's opening parenthesis. Braced blocks inside function bodies and case bodies go on their own lines, while a short function body may sit on one line. Includes are sorted. Fixing only the spots that look worst in this file would leave the style to drift again. Reformatting the whole area in one pass, separate from any functional work, keeps the history readable.

The one real risk is meaning. Any literal that gets re-wrapped must keep exactly the same characters, including the "\r\n" sequences and the escaped quotes in the password test. Adjacent literal concatenation must keep the "with the " / "application." boundary intact. The dangling-else risk does not arise here, since the collapsed ifs have no else. In SetProperties, the inner for loop still governs only the emplace_back.

Nothing else needs to change for this. The tests themselves are the check: after reformatting they should build and pass with identical results. That confirms the connection strings, exception level and message text, and the property logging all behave as before.